The Google Benchmark file that times a capture tick and the callgrind tickcost tool each set up the same harness on their own. Each builds the main window with scripted dialogs, installs a fake screen sampler, clicks "Command3" to show the capture panel, waits for the window to be exposed, and after each tick repaints and flushes to the X server. The two copies already differ (the benchmark guards the xcb code with QT_CONFIG(xcb), the tool does not), and they will keep drifting. Both should use one shared setup and measure exactly the same tick, with no change in what either reports.

Right now the benchmark's CaptureTick constructs test::ScriptedDialogs and ui::MainWindow, moves a test::FakeScreenSampler into captureLoop() while keeping a raw pointer to it, clicks the "Command3" button and shows the window. It then spins in waitUntilExposed with a 5000 ms limit. Each tick sets the fake's colour, calls captureLoop().tick(), and then calls repaintAndFlush. That helper runs processEvents and, when there is an xcb connection, does a get_input_focus round trip so the server has taken in the pixels. The tickcost tool repeats all of this almost line for line. Its differences are a 60000 ms expose limit and xcb calls with no QT_CONFIG guard, since it refuses to run without DISPLAY anyway.

I'll move this into a shared bench::CaptureWindow in capturewindow.h. It will own the dialogs, the window and the fake sampler pointer, and offer three things: waitUntilExposed(timeout), tick(colour), and window() for the PaintCounter. The timeout becomes a parameter because the two callers want different limits. A free-function helper file was another option, but the fake-sampler pointer and the window lifetime go together, and an object keeps them in one place. It also stops callers from ticking before the sampler is installed.

The shared code must keep the QT_CONFIG(xcb) guard and the null-connection check from the benchmark version. The benchmark also runs offscreen, where the X11 native interface answers but has no connection. The round trip has to stay on the tick path, because the "paints" counter and the callgrind totals depend on the flush being complete. The order inside tick must stay the same: set the colour, tick, then repaint and flush.

Once this is done, both files can drop the includes they no longer need: captureloop.h, fakescreensampler.h, QElapsedTimer, QWindow, xcb.h, and <memory> in the tool. The benchmark still needs QPushButton and scripteddialogs.h unless the rest of the file stops using them, so I'll check before deleting them. The helper's header and source have to be added to both targets in the build files. I should also check whether the colour-stepping lambdas should stay in the callers; they should, since their update rules differ.

For checking, I'll run both with and without DISPLAY. The benchmark should still skip the X11 read offscreen and still complete CaptureTick. Its paints-per-iteration should match the old figures for both changing and still colour. The tickcost tool should give roughly the same callgrind counts for its moving and still runs.